Every pattern cell's period is looked up by scanning the whole note table, which is slow for large MOD files. The lookup should be faster but give exactly the same note for every period, including duplicate and unknown periods. The song name should be read the same way as the other header fields.

Right now modPeriodNote walks s3m_amiga2st3 from index 114 down to 0 and returns the first match, so a period that appears twice resolves to its highest index. It returns -1 when there is no match and 255 for period 0. That is up to 115 compares per cell. The comment I am about to write says entries 0..107 never rise, so I can binary-search that range. I keep a short linear scan over 108..114, because I am not relying on order there, and those entries have higher indices, so checking them first keeps the "last entry wins" rule. The search finds the highest index in 0..107 whose period is still greater than or equal to the target, and then checks for equality. That gives the last duplicate, and -1 when the period falls between entries or is above entry 0. I am not adding a lookup table or changing the entries.

A test should write all 4096 twelve-bit periods into cells and compare each result with a brute-force scan that keeps the highest matching index. It should also count the known periods, which pins down the duplicate entry. Separately, I am copying the name through mr_seek and mr_bytes instead of memcpy from data, to match the S3M loader.